Layout tables are written with duplicate blocks whenever the table happens to fit its 16-bit offsets. Equal anchors, Coverage and ClassDef tables, PairSets, language systems and even whole subtables are written once only when an offset fails to reach. So the same source gives needlessly larger fonts, and their byte layout depends on whether the table overflowed. Equal blocks should always be written once, as long as shaping engines can still check the table within their budget. Where even partial sharing is past that budget, the table should still be laid out without sharing, not given up.

Today `BlockGraphTable::layOutFitting` collects the graph and first lays it out by depth with nothing shared. Only when that fails does it try `shareIdenticalBlocks(graph, false)`. If the result passes `withinSanitizerBudget`, it hands it to `layOutSharing`. Otherwise it tries `layOutKeepingSubgraphs` on the unshared graph, then link-less sharing, and finally returns an empty pointer. Sharing is therefore a rescue for overflow and not the normal form. A small table with two equal Coverage tables, or a ScriptList where TRK and DFLT's default language system are byte-identical, carries both copies.

I want sharing first. The order becomes: full sharing if within budget, else sharing only blocks without links if within budget, else nothing shared. Whichever graph is chosen then goes through the same two attempts, by depth and then keeping subgraphs. That is what `layOutSharing` already does. It never depended on the graph being shared, so I rename it `layOutByDepthFirst` and use it for all three branches. The alternative would be to keep the unshared-by-depth attempt in front and only add sharing where it fits. That leaves the size and layout dependent on overflow, which is the very thing I want gone. It would also keep two orderings of the budget checks to reason about.

A few edge cases matter. When full sharing passes the budget but neither layout fits, I return what `layOutByDepthFirst` gives, empty, and do not fall back to less sharing. The unshared graph is never smaller, so it would not fit where the shared one did not. Extension lookups take over from there, as before. The last branch is not new in effect. Before, a table where even link-less sharing exceeded the budget also got the by-depth and subgraph layouts of the unshared graph from this function. Now it gets the plain by-depth and subgraph layouts of the unshared graph, so it is not worse than a table that never needed sharing. A table without any equal blocks shares nothing. `shareIdenticalBlocks` probably returns an equivalent graph in that case, and the budget check is then what it always was, so its bytes should stay as before. The header comment has to say this, and its stage numbering shrinks: sharing moves out of the overflow stages into a preamble.

Other expectations move with this. In the BlockGraphTable unit test, the case claiming equal blocks stay apart while the table fits must now expect one `00AA` with both offsets at 4. I also add a case with equal bytes and equal links, two parents `0001` each pointing to their own `00AA`, which must collapse to one parent and one child. The ScriptList byte test changes because TRK and DFLT's default LangSys become one table, shifting the offsets in latn and DFLT.

GDEF needs care too. It always wrote a MarkAttachClassDef, an empty format-2 ClassDef, even without mark classes. With sharing on by default that empty block is exactly the kind of thing that gets merged. In any case it is dead weight, since a NULL offset already gives every glyph class 0. So `assembleGdefTable` writes it only when `classed(markClasses)` holds. The GDEF tests lose the `0002 0000` block and their offsets shrink by four, and the DejaVu dump expects `MarkAttachClassDef none`.

The tests should pin down several things. Sharing happens even when the unshared table would fit. Linked duplicates are merged along with leaves. Offsets from each parent point to the single copy. Shaping output, such as the `fi` hb-shape check, is unchanged. I should also look at any larger font tests whose byte dumps or sizes probably shift now that sharing is the default.